Writing an output file whole (aside, then renamed into place, so a failed write never leaves a half-written file) is only available inside the regional-plot data code. It should be how files are written generally, so every output gets the same guarantee.

Today `writeAside` in the regional data module does the work. It builds a temporary name `"." + base + ".part" + pid` in the same folder and calls a `make` callback on it. It then renames that file onto the path, and on failure unlinks the temporary and reports `strerror(errno)`, falling back to EIO. As far as I can tell only `drawRegions` uses it, wrapping both the image `save` and `writeWholeFile` for the TSV. This is a general file-writing concern living in a region header, next to `regionDataText`. I would rather have `writeWholeFile` and `save` themselves write aside and rename. Those writers still need a look to confirm they do this and that errno survives their cleanup. With that in place, I drop `writeAside`, the `<functional>` include and the unistd, cerrno, cstring and write_all includes from the region files.

In `drawRegions` I call `save` and `writeWholeFile` directly. A small `writeFailure` helper builds the Fatal "cannot write … 'path'". It reads errno at once and appends the reason only when errno is nonzero, instead of substituting EIO. Tests should check three things: a failed write leaves any existing file untouched, no `.part` file is left behind, and the message text appears with and without a reason.